The pen's SetUnit keeps its own copies of the steps that map an int to a GDI+ unit and cut a float down to an int, refusing values that do not fit or are NaN. Other wrapper classes need the same steps. Those checks should be written once and shared, so every caller refuses bad values in the same way.

Today Pen::SetUnit calls std::trunc on the float itself. It rejects the result through RefuseArgument unless it lies in [-2147483648, 2147483648), a test NaN also fails. Only then does it cast to int and pass it through a file-local NativeUnit into GdipSetPenUnit. The shared wrapper helpers header is gaining NativeUnit, NativeFillMode and NativeWrapMode, plus TruncateToInt, which returns std::optional<int>. It holds the same bounds check and gives nullopt where the pen code used to refuse. So I drop the pen's local NativeUnit, because keeping it would clash with the header's inline one in this file's anonymous namespace. I also drop the <cmath> include and have SetUnit refuse when the optional is empty.

The behaviour has to stay the same. Values like 2.9 and -2.9 truncate toward zero. Exactly -2147483648 is accepted and 2147483648 is refused. NaN and infinities are refused. Tests should pin those bounds and check that a refused value leaves the pen's unit unchanged. The gradient brushes and the path already move to the shared wrap and fill-mode helpers, so probably no other local copies remain.